The project index refuses any project file whose first line is a version number it does not know, such as one written by a newer release. The list then loses that project, even though its head (date, number, customer, drawing) has kept the same layout from version 1 on. The index should read the head of any file that starts with "V" followed only by digits. Loading a whole project should still accept only the versions the program knows, and a first line like "Vx" should still be refused everywhere.

Today `read_version_and_date` fails with "not a project file or unsupported version" on an empty first line, or on one that starts with 'V' and is neither "V001" nor "V002". A first line without 'V' is taken as the date of a legacy file. The same check runs for a full load through `read_head` and for the index through `read_index_head`, because both go through `read_head_to_drawing`. So a future version number breaks the index as hard as it breaks a load. The index only needs the texts up to the drawing and passes over the discounts, so it does not have to understand the rest of the file.

I thought about just widening the accepted set, but that would let a load read a body layout it does not know. Instead `read_head_to_drawing` gets a second flag that says whether any version is allowed. `read_index_head` passes true and `read_head` passes false, and the flag goes on to `read_version_and_date`. There a line counts as numbered only if the text after 'V' is non-empty and all digits. A known version always passes. An unknown one passes only when the flag is set and the line is numbered. So "Vx" and a bare "V" still fail in both paths.

I still have to set `version_` for the head read that follows, because from version 1 on the customer block carries its notes. If the digits are all zeros, as in "V000", I treat the file as `Legacy`. "V001" stays `V001`, and every other accepted number maps to `V002`. That includes "V1", because only the exact string "V001" counts as version 1. This is probably fine, since the index does not read the discount lines where V001 and V002 differ. A test should take a current file, swap in "V3", "V017" and "V1", and check that the head gives back the customer and drawing. The same texts must still make a full parse throw `FileError`, and "Vx" must make even the head parse throw.